The benchmark heap counter miscounts when several threads allocate at once, which happens during exports and derivations. Because the live and peak byte totals are updated without synchronization, the peak figure reported to benchmarks can come out wrong or inconsistent from run to run. The live and peak numbers need to stay correct under concurrent allocation so memory measurements can be trusted.

The global operator new routes through allocate, which adds malloc_usable_size of the new block to a plain std::size_t liveBytes and then raises peakBytes if live exceeds it. release subtracts the usable size and frees the block. Exports and derivations allocate on several threads, so these read-modify-write steps race. Increments and decrements can be lost, and the check-then-store on the peak can drop a higher value. Technically this is also a data race. I'll make both counters std::atomic. For the live total I use fetch_add and fetch_sub. The post-add value comes from the return of fetch_add plus the usable size, so each thread sees its own result rather than re-reading a shared value that may already have moved.

For the peak I use a compare_exchange_weak loop that only retries while the new value is still larger than the current peak. Spurious failures just reload and recheck. Relaxed ordering is enough because these are standalone counters that do not publish other data. A mutex is not an option here: it would add cost to every allocation. heap::live, peak and resetPeak become atomic loads and stores. resetPeak is still a load followed by a separate store, so a concurrent allocation in between can be missed, but that is tolerable for resetting between measurements. A test should allocate and free from several threads and then check that live returns to its starting value and that peak is at least the largest amount held at once.